The Tarnwood dialog's fade-out can only run in the current scene's own modifier group, so a caller cannot place the hide inside a sequence it controls, for example to run only after some other animation. Also, closing a dialog whose fade-in is still running cancels that fade-in at the moment close is requested, not when the fade-out begins. If the hide is meant to start later, the dialog stops part-way through appearing and waits there. Callers should be able to choose where the fade-out runs, and a running fade-in should be stopped only when the fade-out actually starts.

Today FadeOutAndClose first cancels m_CurrentFade, which may still be the running show group. It then blocks input, takes the current scene's modifier group as the holder, and builds a "DialogTarnwood.Hide" group there: an alpha fade to zero followed by Dialog::Close. If there is no holder, it closes at once. The call gives the caller no way to name where the hide runs. The early Cancel is correct only because the hide is assumed to start right away. Once the hide can be queued under a parent that runs later, cancelling at call time leaves the dialog frozen half-faded until the parent reaches it.

I plan to add a parent argument. When it is null, the scene's group stays the fallback, so Dismiss and DialogMenu::Resume pass nullptr and keep their current placement. Cancelling the fade-in moves into a method modifier added as a child of the hide group, so it runs only when the group is processed. The hide group overwrites m_CurrentFade, so I need a separate handle to the show group. I keep it in a weak m_FadeIn set in FadeIn, and lock it in OnFadeOutStarted. A weak reference avoids keeping a finished show group alive. The deferred step also calls BlockInput again, because the fade-in might finish while the hide is still waiting and hand input back. I still need to check how OnFadeInFinished's reset of m_CurrentFade behaves if it fires after the hide group has taken that member.

A test should queue the hide under a parent that has not started yet. While it waits, the dialog should keep fading in with input blocked. Once the parent reaches the hide, the fade-in should stop and the dialog should fade out and close. With nullptr, Dismiss should behave as before, and with no holder the dialog should still close at once.